The SWF writer can define sounds, shapes and buttons, but it has no way to write an embedded video stream with its frames. Without that, a test movie using Screen Video cannot be built, so video decoding and seeking go unbenchmarked.

Today the writer class declares helpers for buttons and sounds that each emit a tag and hand back a character id from next_. Video is missing. The player already decodes video through VideoDecoder, but there is no way to generate a movie that exercises it. I want a Screen Video movie of the synthetic desktop so the benchmark can time per-frame decode and a seek to 5000, now that the decoder restarts from the nearest key frame.

I'll follow the existing pattern. defineVideoStream takes the frame count, the size, the codec number and an optional smoothing bit. It writes DefineVideoStream (tag 60) and returns the new id. I keep the codec numbering next to the declaration (2 H.263, 3 Screen Video, 4 VP6). Frames go in one at a time through videoFrame, which writes VideoFrame (tag 61) holding the stream id, the frame number and the raw packet. The writer doesn't parse the packets. I keep it this way, separate from the define call, because encoder output arrives packet by packet while the movie's frames advance.

A check should confirm the movie loads and plays, and that a seek lands on the right picture.